The import test file does not follow the project's formatting conventions. The header for the code under test is not the first include. A few lines run well past the width the rest of the code keeps to. Some initializer lists pack several entries onto one line, while neighbouring lists give each entry its own line. Running the formatter over the file rewrites it, so any real edit here comes with unrelated churn. The file should come out unchanged under the formatter, with no change to what any test checks.

The file tests the word list readers. Today it includes "wordlists/readers.h" after <sys/stat.h>, <map> and "form_fixture.h". The usual convention puts the header for the unit under test first, in its own block, so that header is compiled on its own and a missing include inside it shows up. I move that include to the top, followed by a blank line. The system headers and the fixture header stay in their current groups and order.

Three places break the layout. In ReadsEveryFormat, the outcomes map puts "read" and "no-entry" on one line and "some-dropped" on the next. The unopened map just below gives each pair its own line. I put one pair per line in outcomes too. In HugeFilesAreNotReadToTheEnd, the call to folder.Write holds the whole conditional expression, including the long KVTML prologue, on a single very long line. I break it at the question mark and the colon, aligning both branches under the condition. In SavedListsReadBackAsWritten, the entries vector is bin-packed with hand-made column alignment. I put one Entrada per line, starting on the opening line of the list.

Every string literal has to stay byte for byte the same. That matters most for the mojibake, the Windows-1252 characters, the "\xC2\x81" escape and the KVTML header. A changed byte there would quietly change what the tests exercise. The order of entries matters too, since the tests loop over them. I keep every entry, keep the order, and change only whitespace and line breaks, so std::map keys and SCOPED_TRACE output stay the same.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. Other test files probably have the same include order and packing issues and may be worth a look, but this file is the one that needs to be clean now.